The render code and the command-line and output code around it do not follow the project's style rules. Many single-statement `if` and `for` bodies have no braces. Some signatures use bare `intptr_t` where the rest of the file writes `std::`-qualified types. Several lines are too long. A few spots trip the static checks, including an intentional integer-to-pointer cast. I want these files cleaned so formatting and lint run without warnings, and behaviour, error messages and the plug-in callback signatures must stay exactly as they are. Lint findings should point at real problems, not at old style.

The render file works, but its style drifts from the rest of the project. Guards like the `stat` checks in `fileProblem`, the throws in `load`, the loops in the `Hosted` receive path and the event feeder, and most of `findParameter` use unbraced bodies. The dispatcher wrapper, `renderCallback` and the feeder's `list_` vector spell the pointer-sized integer as plain `intptr_t`. A few declarations, including `findParameter` in both the header and the source, go past the column limit. None of this is a bug, but it buries the checks that matter under style noise.

My approach is a mechanical pass. Every control statement gets braces, even single throws and returns, because that one rule also covers multi-line bodies like the `UsageError` throw in `findParameter` and the `LoadError` throws. Long lines get rewrapped: the dispatch signature, the callback signature, the `deltaFrames` assignment and the lambda argument list in `render`. I write `std::intptr_t` throughout. It is the same type, so `renderCallback` still matches what the entry point expects and `dispatch` still forwards to `effect->dispatcher` without conversion. I do this in the other touched files too: `parseCount`, `runInfo`, the temp-file helpers, the `writeType0` declaration, the `channels` comment alignment, and the one-line `getParameter` stub. I also give `kChunk` an explicitly `std::size_t` operand so the multiplication is not done in `int` first.

One finding should be silenced, not fixed. `renderCallback` recovers the `Hosted` pointer from `effect->resvd1`, a field quill fills with its own address. The int-to-pointer conversion is the whole point there, so I put a `NOLINTNEXTLINE(performance-no-int-to-ptr)` comment on it, with a sentence saying why. I don't want a blanket suppression for the file, because other casts in it, like the `VstEvents` reinterpretation over `list_`, should stay visible to the checker.

Only one edit is more than formatting. `findParameter` fills `names` in a loop of known length, so I reserve `count` entries first. `count` comes from the plug-in's `numParams`, and the cast to `std::size_t` assumes it is not negative. Before, a negative count just meant the loop did nothing. I should check whether any caller or plug-in can report a negative count before relying on that cast.

Braces can change meaning in two ways: when a lone statement sits under the wrong control, or when an `else` would attach elsewhere. I'll check the nested case in `findParameter`, where an `if` sits inside a `for`, to confirm the loop still returns the first exact match. I'll also check the merge condition in the feeder's `add`, whose multi-line condition now ends in a brace, to confirm the `stable_sort` still runs only when the new events are out of order. Error text must stay byte for byte the same, because users and tests see messages like "is a directory, not a plug-in file" and the parameter listing.

The tests should pin down behaviour, not layout. `findParameter` should still resolve an index, an exact name, a name that differs only in case or surrounding blanks, reject an ambiguous name with its message, and list the names when nothing matches, including the "it has none" form for zero parameters. `parseParameterValue` should keep rejecting non-numbers and values outside 0..1. A render through an instrument should still report the same channel count and MIDI event count. If the existing suite passes unchanged and the lint run comes back clean, the pass did what it should.